The picture export's model-hiding helpers reach the drawing library through global calls, so they assume one implicit scene. The rest of the view and the effect export are moving to the document's scene object. These helpers should act on the scene they are handed. Exporting only the edited model must still hide the other shown models for the frames and show them again afterwards. Hidden state must not leak out of the export.

Today hideOtherModels loops over objGetModelCount and, for every model other than the edited one whose objGetVisible(m, -1) equals 1, calls objSetVisible(m, -1, false). It records the index only when that call reports success. showModelsAgain calls objSetVisible(m, -1, true) on each recorded index. Both work on the library's global state. The view now exposes scene(), which returns the document's scene, and the effect export already calls these helpers with a scene. So the signatures have to take a KorvidScene& as well. The header declaration changes with them and forward-declares the class.

I give both functions a leading scene parameter instead of having them call some global accessor. That keeps them free of any hidden dependency, and every caller already holds a view. The loop becomes scene.modelCount(), scene.shown(m, -1) and scene.setShown(m, -1, false). It still records only the models whose hide succeeded, so showModelsAgain never turns on a model that was hidden before the export. The early return when all is set, or when models.edited is negative, stays as it is. One point needs a check: the old test compared visibility to exactly 1, while shown() is probably a bool. I should confirm in the scene class that it maps the same way.

In exportFrames, both calls pass view->scene() after makeCurrent, so the GL context is current when visibility changes. A test should export with one edited model among several shown ones. It should check that only the edited model draws in the frames, and that the set of shown models afterwards matches the set before. An initially hidden model must stay hidden.